Rebuilding the changes view after each change of the turn is slow when a round brings around 10^5 notices. Building the notice rows and growing the row list both take fresh memory every time, which costs more than filling the rows. The view should rebuild quickly, with the same contents as now.

Today `noticeRows` fills each row's cells from string views of the notice text with no `RowCells::InBlocks` scope active. So the cell copies probably go through the ordinary allocator one row at a time, rather than being packed into shared large blocks. `changesView` sizes `v.rows` with a plain `resize(total)`. I want `noticeRows` to open an `InBlocks` scope for its range, sized by `end - begin`, so every row it writes shares blocks. Because `tlBlocks` is thread-local, this should hold up if the ranges are built in parallel, which I still need to check. Before the resize I call `platform::reserveLarge` on the rows, so the big row array comes from the same large-block path.

On its own this would still take new kernel pages on every rebuild. So freed blocks are now kept, up to `kKeptBlocks`, and handed back by `newBlock`. If reserving the keep list throws `bad_alloc`, the block is simply freed. A test should check that the rows' cells read the same as before. It should also check that `gBlocksInUse` returns to its earlier value after the view is dropped, and that an empty notice range works.